The bare twin of the form-load reads benchmark runs a reader written by hand. It checks nothing in the file and runs fewer statements than the store does, so the ratio it reports does not compare like with like. The search benchmarks already compare fairly: they trace the statements the store ran and step SQLite through those same statements. The form-load twin should do the same. It should open a connection, run the store's own statements as the store stepped them, close the connection, and report how many statements it ran.

The search benchmark file already has everything a fair twin needs, but only for its own use. `statementsOf` runs one search on the book's connection with a `sqlite3_trace_v2` callback installed. That callback records a `Ran` for each statement, holding its expanded SQL, its `sqlite3_stmt`, the rows stepped, and whether it ran to its end. It skips lines starting with "--" because those come from triggers and virtual tables. ROW events count against the most recent statement only when the pointer matches, and PROFILE events set `toEnd` from `sqlite3_stmt_busy`. `searchBare` then prints the list when `TELVORA_BENCH_SHOW_STATEMENTS` is set. In its timed loop it steps each prepared statement up to the traced row count, copies column 0 as an int and column 1 as text, and steps on to the end when `toEnd` is set or no rows were recorded.

The form-load bare twin needs the same tracing and the same replay. Copying the lambda and the stepping loop into a second file would leave two copies of subtle rules to drift apart: the busy check at PROFILE, the zero-row case, and the trigger lines. So I am moving all of it into a shared helper with three parts. `StatementTrace` records, `TracedStatement` replaces `Ran` with the same fields, and a static `replay` does the bounded stepping into `BareSqlite::Rows`. Printing under the environment variable goes into `show()`, so both benchmarks print the same way. The callers keep one job each: the search twin calls `sqlite3_reset` on statements it prepared once, and the form-load twin calls `sqlite3_finalize` on statements it prepares fresh on each pass.

Tracing form load is harder than tracing search. `PhoneBook::open` creates its own connection inside the traced block, so there is no handle to pass in beforehand. The helper therefore needs a second constructor that takes no handle, with a `Nested::LeftOut` option so statements run from inside other statements are probably not recorded as separate ones to replay. I still need to check how that constructor reaches a connection opened after it, and that it uninstalls itself when destroyed. The old code removed the trace by hand before returning. Now the trace object's lifetime ends it. In `statementsOf` that lifetime ends at the function's return, and the form-load benchmark scopes it to a block.

The traced form-load pass mirrors `formLoadReads`. It opens the book, reads the groups, opens the speed dials and reads their entries, and takes the first page of top-level names, filtered by the first group when there is one. If the page is not empty, it reads the first name. The timed loop opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout, and prepares each traced statement. It replays a statement only if preparation returned one, and finalizes it either way. A failed open stops the loop through `ready`. Registration then points the "FormLoadReads" bare entry at the new function in place of `formLoadBare`. Whatever else still uses `formLoadBare` needs a look.

There are some edge cases. A statement that returned no rows is stepped to its end, which is what the store did. Expanded SQL carries values written in, so replay needs no bindings. A statement that writes or checks the schema replays as a step that returns no rows. For search, the rows the store skipped past after the last match are still covered by `toEnd`. Comments that explain this should travel with the code into the helper.

A check should pin down several things. Search bare results must be the same as before: the same `found` count and the same printed statements under the environment variable. The form-load twin's `statements` counter should equal the number of statements the store traced. That count should also be more than the hand-written reader ran, which confirms the store's checks are now included on both sides of the ratio.